Several test files each keep their own small helper for adding an account to a budget, even though a shared fixture already offers `BudgetFixture::addAccount`. In the main window tests, the local helper only forwards to that fixture with a fixed "Checking" name, so readers must look it up to learn what it does. The helpers also differ from file to file in argument order and defaults. The tests should call the shared fixture directly and say in place which account they create. The goal is to make every test suite read alike, with no change to what the tests exercise.

In the main window test class, a private static `addAccount(MainWindow&)` calls `testsupport::BudgetFixture::addAccount(window.document, QStringLiteral("Checking"))` and nothing else. About ten cases call it right after `makeWindow()`, among them the idle timer, the posted-file import cases, the balance check, and the update-check cases. The wrapper adds no behaviour. Its only job is to hide the account name and the fact that the account goes into `window->document`.

The same pattern shows up elsewhere, in worse forms. The start wizard tests have a free `addAccount(name, type)` that calls `insertAccount` and `setData` by hand. The account balance dialog tests have a member `addAccount(parent, name, type)` with the parent first. So each suite has its own idea of how to add an account, and the main window suite wraps the shared one for no clear reason. In the other suites I am moving everything onto `BudgetFixture::addAccount(document, name, type, parent)`. The main window suite should match that instead of keeping its own shorthand.

I could keep the wrapper and just rename it, or give it a name parameter. That would still leave a second entry point that mirrors the fixture. Spelling out the call at each site is slightly longer, but it shows the document and the name right where the test relies on them. For example, `equalBalancesPass` then reads `accountAt(1)` and sets its `ownBalance`, so it helps to see the account being created just above. I'll add `using testsupport::BudgetFixture;` next to the existing `using testsupport::part;`. The file already names `testsupport::BudgetFixture`, so the header is probably already included, though that is worth a quick check when I compile.

Behaviour has to stay exactly the same. Every call site passes the same document and the same "Checking" name that the wrapper passed, and the type and parent are left to the fixture's defaults, as before. Row positions stay the same too, and so does anything that indexes accounts, such as `accountAt(1)`. I must not change the call order relative to `makeWindow()`, `fixDay`, or `show()`. Some cases, like the modal-poll one, add the account before showing the window, and timing-sensitive cases like `windowKeepsTickingWhileAnotherProcessHoldsTheLock` should not see any new work in between.

The other suites need more care, because their local helpers did not all behave like the fixture. The account balance dialog helper took the parent first and used `setName`. The wizard helper used `setData(AccountColumn::Name, ...)` and always inserted under root. When I convert them, "Visa" must still end up under the "Cards" group, so the parent goes last. The `Group` type must still be passed explicitly wherever a group was made. In the same sweep, the per-file save-dialog answerer, the file reader, and the pop-up menu answerer become shared support, so those call sites change too.

No new test is needed here, since this is a refactor of test code. The existing cases are the check. Every main window case that adds an account should pass unchanged, and in particular the balance equality case should still find its account at `accountAt(1)`. In the other suites, the group nesting, the account ordering the wizard depends on (a group standing first, then Checking), and the exported CSV contents should all come out the same as before.